The stored-query fuzzer creates a private temporary directory at startup, holding ODBC config copies among other things, and never deletes it. Every fuzzing run leaves a stray "stored-query-fuzz-*" directory in the temp folder. These should be cleaned up automatically when the process exits.

At startup LLVMFuzzerInitialize builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result in Folder(). It then copies /etc/odbcinst.ini into that directory and creates an empty odbc.ini there. Nothing ever removes the directory, so repeated or parallel fuzzing jobs slowly fill the temp area. The fuzzer has no teardown hook, which is why the directory is never deleted.

I plan to register a cleanup with std::atexit right after Folder() is set, so the removal covers anything created afterwards. The lambda calls std::filesystem::remove_all with a std::error_code, which means a failure during exit cannot throw out of an atexit handler. This requires including <system_error>. Folder() probably returns a reference to a function-local static. If so, it is constructed before the atexit registration and is destroyed only after the handler runs, so reading it inside the handler is fine. Crashes and __builtin_trap will still leave the directory behind. For that case I accept this as the best cleanup available. A check should confirm that after a normal run no stored-query-fuzz directory is left in the temp folder.